The test helpers that act as a device on the master side of a pseudo-terminal are each written out in full. HandshakePeer and ScriptedInstrument each have their own thread, poll loop, locking and byte recording. They differ only in how they decide what to answer. The wish is for them to share one implementation, so that fixes and behaviour stay consistent across tests.

HandshakePeer starts its own thread. That thread polls the master fd every 10 ms, reads one byte at a time and appends it under a mutex. After an 'X' or 'W' it sends the fixed answer, unless that answer is empty. The destructor sets a stop flag and joins. ScriptedInstrument does almost the same thing: it sends the next scripted answer after each pair of bytes. The real difference is on a failed read. HandshakePeer keeps looping, while ScriptedInstrument returns, and the master then goes unread for the rest of the test. I am moving the loop into a shared PtyPeer in the shared pty helper header. It takes a callback that sees everything received so far and returns an answer, where empty means stay silent. Each helper then becomes only a policy.

A failed read inside the shared loop sleeps briefly and continues, so that a closed or errored master does not spin. For HandshakePeer the callback checks received.back() against 'X'/'W'. The string cannot be empty there, because the callback only runs after a byte has been pushed. An empty answer still means nothing is sent. The peer must be non-copyable, because its thread captures this. The existing handshake tests should pass unchanged and show that answers still arrive after the trigger bytes.